The I2C decoder's timing report gives the shortest SCL high and SCL low times, but not the full clock period. Because of that, a tool that meets each minimum separately can still run faster than 100 kHz standard mode, and no test catches it. I want the shortest rise-to-rise SCL period within a transfer reported alongside the other times.

Today TI2cTimes holds the shortest clock high, clock low, start set-up and hold, stop set-up, bus free and data set-up times, all in microseconds, with -1 meaning none was seen. In standard mode the minimum low is 4.7 us and the minimum high is 4.0 us, which together come to under the 10 us a 100 kHz clock needs. A master that just meets both minimums therefore passes every check while running too fast. I am adding ClockPeriodUs, with the same -1 default and a short comment: the time from one SCL rise to the next, within a transfer. I put it next to the other clock fields.

The decoder needs a new startAt. At each SCL rise, it updates the least period only if there has been an earlier rise after the last start. That keeps the rise that makes the start condition from pairing with the first data clock. The generator's SCL low probably goes to 6 us to reach a 10 us period, and start set-up and the bus free time after a stop keep 4.7 us. A test should check that the generated code's measured period is at least 10 us.